Some ZIP writers give a folder entry a deflated stream of nothing: method 8, an uncompressed size of zero and a few dozen bytes of empty blocks. Today the archive check refuses any folder entry with data, so these archives cannot be built into an image even though ZIP tools open them. Separately, a name whose last byte is a backslash is always taken for a folder. On a double-byte code page such as 932, that backslash can be the second byte of a character, so a plain file is misread. Both kinds of archive should be accepted and handled correctly.

Right now CheckCentralHeader refuses any entry whose name ends in a path separator and whose compressed size is not zero. I would like to keep that refusal for real data, including a lone encryption header, because the stub passes over a folder's data and ZIP tools list none of it. The exception I need is narrow. When the method is deflated, the entry is not flagged encrypted and the uncompressed size is zero, the data can only be a stream of nothing. That stream then goes through the same deflate checks as any other entry: its end must fall exactly at the end of the data, and it must not be damaged. I do not want to accept any folder data and skip it, because that would let junk or a hidden local header sit inside a folder entry.

The folder test itself also has to change. A trailing '/' always means a folder. A trailing backslash means a folder only if the name is that single byte or the byte before it is below 0x81, so it cannot be a lead byte. That is a conservative rule and does not depend on the code page.

The tests should pin down these cases. A folder holding a deflate stream of nothing is accepted, with the uncompressed size set to zero in both headers. The same stream with "PK\3\4" after it is refused with "its deflate stream ends 4 bytes before the end of its data". A folder holding RawDeflate("x") is still refused as "a folder entry with 3 bytes of data", since its uncompressed size is not zero. A file named "\x95\x5c" is accepted. I also need a shared helper for the stream of nothing, a spanned-set test showing folder data can be cut across volumes, and a fuzzer that only requires listed entries when the central directory covers every byte, because folder data now has to be passed over.